Agents can't carry standing instructions or sampling settings to the model today. Every request holds only the conversation history and the query, plus the model name and the stream flag. So an agent that should always answer in a certain language or style, or should run cooler or with a token cap, has no way to ask for it.

An agent definition should be able to give a system prompt. Its $cell references should expand from the cells' values at the time of the query, and it should go before the history. The definition should also be able to give temperature, top_p and max_tokens. Settings left unset must not be sent at all, so that the service's own defaults apply.

Right now `requestBody` writes the model, the messages array and a closing `"stream":true`, and nothing else. `BuildMessages` starts with an empty vector and fills it from the request's past chats within the history budget. It reserves `count + 1` entries, and the query goes last. `RequestCompletion` copies the chat, owner, model and history budget into a `CompletionRequest` and pushes it onto the queue, which the worker thread serves. Nothing in this path can carry a system message or sampling parameters, so that is where the new data has to travel.

I'll bundle the new values into one small struct on the request, `RequestExtras`. It holds a system string and optional temperature, top_p and max_tokens. I'm not adding four loose parameters because the extras all come together from each agent's definition. `RequestCompletion` already has a caller that passes model and history budget. I'll keep that signature and have it forward to a new overload with empty extras, so callers that know nothing about extras stay untouched. The extras are moved into `req.Extras`, and the worker reads them later, just as it reads the model.

In the body, each extra field is written only when its optional holds a value. An unset field leaves no key at all, rather than `null` or a default number, so the service's defaults hold. The values go through `util::DumpJson` on a `util::Json`, which needs the json_read header. That keeps a double as a JSON number and max_tokens as an integer. I'll close with `,"stream":true}` as before, so that key stays present. The system message becomes the first entry of `BuildMessages`, and only when the string is non-empty. The reserve call then has to count what's already in the vector, or it undercounts by one.

On the agent side, the system text has to expand its $cell references from the values at query time. If expansion happens at definition load, a cell changed later would be sent stale. The expanded instructions can also grow through cell substitution, just like a query. So I'll check them against the same expanded-size limit and refuse in the same way. The definition needs fields for these values, parsed from JSON, and the sample JSON in the test suggests key lookup ignores case. A supporting query from a when-result rule goes through the same queueing, so it should carry the instructions too.

The test should use two agents. One sets everything, with a system prompt that refers to a cell given a different value in the query's memory map. The other sets `system` and `temperature` to null. For the tuned agent, I'll check that the system message comes first with the value at query time, in both the first query and the supporting one, and that in the supporting one it comes before the history. I'll also check that temperature, top_p and max_tokens appear with the right values, that max_tokens is an integer, and that stream is still true. For the plain agent, none of the three keys should appear and there should be no system message.